The on-screen tests wait on fixed sleeps before they click or send a close request to a window. A slow build maps a window before it accepts input, so the action can be lost and the test fails. A fast machine still pays every sleep. The tests should act as soon as a window responds, retry when it does not, and stay reliable and quick on any machine.

This helper header already has WaitForWindowGone, which only polls until the window of a given title disappears. The tests pair it with a sleep beforehand: they wait an arbitrary 300–800 ms so the window can start taking input, act once, then wait for it to go. If the program is slower than the guess, the single click or delete request is dropped and the test fails. If it is faster, the time is wasted.

I want a helper that takes the action as a std::function and repeats it until the window goes. Each try performs the action, then checks FindWindow on the root up to 50 times at 20 ms intervals. That is about a second per try, over at most 15 tries. It returns true as soon as the window is missing and false if the window is still there after the last try.

Repeating the action is acceptable for the callers I have in mind, a button click, a WM delete request and a click in the middle of the screen. Once the window is seen gone, the helper stops acting, but each try acts before it checks, so an extra click can still land on whatever appears after it if the window goes after a try's last check.

The launcher test then drops its fixed sleeps around the A/I Selection, Command Report, Scenario Information and File Has Changed windows and uses this helper in their place. A good check is that the launcher-to-battle test still reaches each of its screenshots and ends the battle process.